When the program starts with start-up parameters and its main window is to open maximised, the profile chooser appears too early. It opens while the window still has the size it was first shown with. The window manager maximises the window only afterwards, so the chooser sits off-centre over the small window instead of over the final one. The chooser should wait until the main window stands at its final size. Where no window manager ever maximises the window, the start-up must still run after a short wait.

Today the constructor queues StartupHandler with a zero-delay single shot whenever FStartup is set, so it runs at the first idle moment. The window may not even be shown then, and it is certainly not yet resized by the window manager. The profile chooser centres itself over the main window as it is at that instant, which is why it lands wrong. Simply moving the single shot into showEvent does not fix this, because the maximise arrives later as a resize.

So in the constructor I only record that start-up is pending, in FStartupWaiting. I override showEvent and resizeEvent. On the first show I remember the shown size in FShownSize. If the window is not maximised or full screen, it is already at its final size and I post the start-up at once. Otherwise I start a single-shot fallback timer of one second. The first resize that moves the size away from FShownSize posts the start-up. The timer fires for the case with no window manager. PostStartup clears the flag, stops the timer and still defers StartupHandler through a zero single shot inside Guarded. That keeps it out of the event handler, and the flag makes a later show, resize or timer a no-op. The check for an existing timer also stops a second showEvent from restarting the wait.

A test should pin these cases down. A normal window runs start-up once on show. A maximised window waits for a size change. A window that is never resized runs start-up after the fallback. In every case it runs exactly once. The header needs QSize and a forward declaration of QTimer.